Today the ZIP entry class carries separate code for each way of moving data: reading into memory, extracting to a file, writing from memory and writing from a file. These paths can drift apart. A truncated stored entry, for instance, is reported as a "FXArchiveCustomItem::read" error rather than a ZIP item error. The archive's close() also builds each central directory record by hand with its own constants. I want one behaviour per direction, consistent error reporting, and the entry owning both of its headers.

Right now close() walks the tree and writes every central directory record itself. It hard-codes the signature, version 20, flags 0x0808, and the method, CRC and sizes it pulls through getters. It recomputes the local header offset as getPosition() - 30 - stored.length(). Meanwhile writeLocalHeader() takes no arguments, so the name it stores and the name close() measures are derived separately. On the data side, the hostile test shows a truncated stored entry failing inside the custom item's read. So the ZIP item probably does not run every read through its own checked path.

I'll give the item one streaming routine per direction, unpack and pack, and have read, write, extract and writeFrom differ only in where the bytes go or come from. The callbacks are std::function. A Sink returns false to stop, for example on a failed file write. A Source returns the count it filled, 0 at the end, or a negative value on error. I could make extract a wrapper around an in-memory read, but that would buffer whole entries and defeat the work buffer. Templates would push the body into the header, so callbacks keep the logic in the source file. The central header moves into the item's own directory-header writer. writeLocalHeader takes the stored name so both headers, and the offset arithmetic, use the same string. The shared signatures and sizes move into a common format header the archive also uses.

Edge cases are zero-length entries, sources that return short counts, and a sink that refuses part way through. Size and CRC checks still go through checkData in every path. The truncated_data test should now expect "FXArchiveZIPItem::read : stream error 1". Round-trip tests should confirm that read and extract give identical bytes, and that write and writeFrom produce identical archives.